Today, if line 3 of velt.ini names a local database file that does not exist but sits in a folder that does, start-up silently creates an empty database and runs against it. A typing mistake in the path then looks like a working system with no data. Interactive start-up should ask before creating a new database. The command line should refuse with an error that points to velt.ini and to the dedicated "velt02-cli criar-banco" command.

Right now `DataModuleCreate` calls `AbreOuCriaBanco`. That function decides by itself to call `CriaBanco` whenever the path is local, the file is missing and the parent folder is a directory. Otherwise it calls `Database::attach`. Nothing ever asks the caller, so the decision cannot be made by the GUI user or refused by the CLI. I want to split the check from the action. A predicate will say whether the parameters name a missing local database in an existing folder. `DataModuleCreate` will then choose between asking through `driver.pergunta` and reporting through `driver.erro`. It will return false, with nothing attached, when the user declines. That keeps the documented contract that false means start-up did not finish.

I could pass a flag to each call, but a member that defaults to creating keeps every existing caller working. Only the CLI opts out with `naoCriaBancoAusente()` before it calls `DataModuleCreate`. The predicate should use `symlink_status`, so a dangling symlink does not count as missing. It should pass an error_code so filesystem errors do not throw. Trailing blanks on line 3 probably need trimming, or a trailing space will read as a missing file. Tests should pin three cases: a declined question creates nothing and returns false, the CLI mode shows the error and never asks, and an existing file is attached with no question.